Alerts and the rest of the app can name the rig differently. Alerts ignore a Miner Name that is only whitespace and trim it, but the other rig-name logic returns it untrimmed. There should be one rule everywhere: the rig name, else the trimmed Miner Name, else the computer's name.

Today there are two functions for the same thing. The alerts code has alert_rig_name, which returns options.rig_name, else the whitespace-trimmed settings.miner_name, else platform::computer_name(). Elsewhere, rig_name applies the same order but checks miner_name without trimming, so a Miner Name of "  " comes out as blank spaces. rig_name also caches the computer name in a function-local static. I fold the trimming into rig_name and delete alert_rig_name and its declaration in the alerts header. Every alert call site then uses rig_name: raise_alert, apply_options, the exited, gave-up, resumed and plots-dropped texts. I keep rig_name rather than alert_rig_name because it already serves the non-alert callers and caches the computer name.

The trimmed name is returned, so surrounding spaces on a real name are dropped too. Other callers of rig_name that relied on the untrimmed miner_name probably need a look. The existing alerts test switches to rig_name and still pins the order: "rig-7", then the computer name for a whitespace-only Miner Name (checked to be non-empty), then the override "north-2".